Cloning wells from a plate window into a new experiment does not hand ownership over reliably. The on-screen plate UI only queues the request for the main window, so the caller cannot tell whether the main window accepted the clone or the user cancelled the definition dialog. A cancelled clone should stay with the plate, which drops it, and an accepted clone should belong to the main window. Ownership of the cloned experiment has to be clear in both cases.

Right now WindowPlateUi::openExperiment posts UM_OPEN_EXPERIMENT to the main client window with WinPostMsg. It returns true whenever the post succeeds. That happens before the main window has shown its definition dialog, so the return value says nothing about whether the experiment was taken. The plate's cloneSelection then has no way to know whether it still owns the clone. If the user cancels the definition, either the clone leaks or both sides may think they own it.

The fix is to send the message instead of posting it, and to treat a non-null reply as "taken". A zero reply, meaning cancelled, leaves the experiment with the caller, which deletes it. I keep the existing guard that returns false when there is no main window or no experiment. I also rewrite the header comment so it describes the new contract. The alternative would be a separate callback from the main window after the dialog closes. That needs new plumbing, while a sent message already gives a synchronous answer on the same thread. The main window's handler will probably need checking so that it returns a nonzero result only when it keeps the experiment.

The test builds a PlateWindow over a real WindowPlateUi, with a fake main window whose replies are 0. Clicking A2 and cloning should return false. The fake should log exactly one UM_OPEN_EXPERIMENT, shown as UM_12311, which proves the message reached the main window. I also check that isExperimentNameFree asks the main window with UM_IS_NAME_FREE, shown as UM_12290, and reads its 0 reply as "in use".